The benchmark reports how much showing change marks slows down filling the site list, but only for days stored without their failures. Every run of the current version keeps failures, so the usual case is never measured. In that case the fill has to respect failures, and a site whose figure failed the day before has to walk back through earlier days. I want the benchmark to also time cold and warm fills, with marks off and on, when the shown day and the day before are kept with failures and a few sites failed the day before. It should report the ratios against the same 1.6 goal.

Right now the run fills the list repeatedly through `marked`, which takes marks on or off, a span to accumulate into, and whether the fill is cold. It prints cold and warm wall and cpu times and their on/off ratios, then how many sites ended up marked and the page misses. The days in that data carry no figure_failures rows, so the fill never takes the path that reads a day's failures or falls back to walking through earlier days. Because every real run keeps failures, the figure we check against the goal does not cover the case users actually hit.

I'll add a second measurement in the same run rather than a separate benchmark, so it shares the database, sites and warmed state. One INSERT … SELECT statement over `web`, run twice, fills in failures for the shown day `mid` and for the day before, binding the day text and a flag. On `mid` nothing fails. On the day before, sites with `id % 100 = 0` get one failed figure, with reasons '0\tnoanswer\t', so figure 0 failed without an answer. That gives a realistic mix: most sites take the previous day's row as the fill reads it, and one in a hundred has to walk back. I prefer this to marking every site failed, which would only time the worst case and hide the cost of the common one. One prepared statement bound twice keeps the setup cheap next to the fills being timed. I still need to check that the benchmark's database has the figure_failures table and that the failure-keeping check sees it. Without that, the new rows would go unread and the figures would silently repeat the old case.

The new spans are coldKeptOff/On and warmKeptOff/On, filled over 5 cold and 7 warm rounds. The printed line gives them in the same shape as the existing one and labels the ratio with "[goal <= 1.6]". `marksMisses` is taken before the failures are added, so it still describes the earlier fills. `markedSites`, however, is counted after the last fill, which will now be the kept-failures warm fill with marks on. Sites with the failed figure may mark differently from before, so I'll keep that in mind when reading the count.

The benchmark only reports numbers; it checks nothing. Whether the marks are correct for kept days is pinned down by the window test. That test compares each site's marks from the fill with those from `changeMarksKeepingFailures` on the file, covering a 0 read as a figure, a day before with no kept failures, a figure that failed the day before, a figure that failed today, a site with no earlier day and a site where nothing changed.